The game tolerates GLEW's spurious "no GLX display" result after the GL context is current, but the benchmark window and the GL test window treat it as failure. When it happens, benchmarks and GL tests refuse to start for no real reason. All three should load GL functions the same way.

At present the game's runGame sets glewExperimental, calls glewInit, and accepts either GLEW_OK or GLEW_ERROR_NO_GLX_DISPLAY, with a comment explaining why. GLEW loads the GL functions first and only then looks up the current GLX display for its own GLX extension list, which nothing here uses. That lookup sometimes fails even though the context is current. BenchWindow and openTestWindow also call glewInit, but they compare against GLEW_OK only, so they still fail on that harmless code. Rather than copy the special case into two more places, I give the shared utilities header a single loader that sets glewExperimental, calls glewInit and maps GLEW_ERROR_NO_GLX_DISPLAY to GLEW_OK. It returns unsigned int, so the header does not have to include GLEW. The game, the bench window and the test window then just check for GLEW_OK, and each of their files includes core/Utils.h.

While changing the test window I also notice that an ASSERT failing in the environment's SetUp only skips every test, and skipped tests count as passed. So a window failure there should print a message and exit with status 1. Tests should check that a real GLEW error still comes back unchanged and that a run with no GL window ends with a non-zero exit.